The Poste price-list reader stops the whole run when one price cell holds text that is not a number, such as "n.d.", "vedi" or "12,50 al m3". One bad cell in a large list should not lose the rest. Such an item should instead be read with price 0, together with a warning that names the item, the text and the line.

Prices must follow the same Italian number rules the other readers use. Any row that carries a price must be kept as an item. A title above the column heading must not get in the way. A file must read the same whatever its line endings and whether or not it starts with a byte-order mark.

Today a price cell that does not parse makes the Poste reader throw a TarivoxError. Its message is "Il prezzo "…" della voce "…" non è un numero valido.", and Dove() carries the line. The current test checks this with VerificaErrori over four cases and with the poste_prezzo_errato.txt sample. In that sample the cell runs over two lines, and the error lands on line 6, where the cell closes. Only an empty price is read as 0 without a word. That is too harsh for real lists, where "n.d." or a note in the price column is common. The other readers, Tassinari, VeneziaMestre and Trento, are moving the same way: read 0 and warn.

The behaviour I want is this. A bad price leaves the item without Prezzo1, and exactly one warning is raised. The warning starts with "Il prezzo "<text>" della voce "<code>" non è un numero" and carries "Riga: N)" for the source line. For the COSTO layout the full sentence goes on with ": la voce è scritta con prezzo 0." I check the start and the place separately, so the wording in between can stay shared with the other readers. Valid prices go through the Italian routine: "12.50" is 12.5, "1.250" is 1250, "-2,50" is -2.5, and a blank cell is 0 with no warning.

For this the test helper test::Traccia has to take an optional out-parameter that collects warnings next to the filtered trace. That lives in the shared test support, so it needs a look. The same four-argument call is what the other readers' tests rely on. The two-line cell case stays, but I now check it through the warning text and "Riga: 6)" instead of through a caught exception.

I also fold in row-shape cases in a single table-driven test. A title line and a blank line before the CODICE/U.M. heading should simply pass over, and the first item is still numbered 2 in the trace. Rows that hold a price are items whatever their code looks like: "A1" with a unit and price, a code without a dot such as "A1001", and a long one such as "A1.001.0001". The old rules probably decide item versus chapter by the shape of the code, so a chapter-like code with a price could be lost as a chapter. Letting the price decide matches what the Tassinari test now says. The percent row keeps its current note form, "Oneri (vedi %)", with no unit and a warning for "vedi". The multi-line description, "Scavo con mezzi", must still join before the next item's bad price is reported on line 4.

Separately, I want a line-ending test. One small document has a section, a chapter, two items and a continuation line. I write it with CR LF, with LF and with CR alone, each with and without a UTF-8 byte-order mark. Each version is written in binary to a temporary folder, and each trace must equal the trace of the plain temporary file. I also check that the base trace holds exactly two VoceEP entries, so the comparison is not just empty against empty. A lone CR or a BOM before "CODICE" would probably break heading detection today, so the reader's line splitting may need to handle those.

I considered keeping VerificaErrori and adding a "warn instead" mode to it. A plain case table with SCOPED_TRACE is clearer, though, and matches how the sibling tests are being rewritten. The new includes are algorithm for count_if and fstream for writing the raw files, and kIntestazione is shared by both tests.